The reference host's recording allocates the raw and computed data of every channel and every block as soon as they are added, and keeps all of it in memory for the life of the recording. A long, many-channel recording, such as a large CSV being filtered, therefore needs its whole sample data in memory at once, or it cannot be used at all. I want a recording that can page its blocks through a backing store, as a real recording application pages from disk. Memory use should stay bounded by the blocks in use plus a small cache, and the module should see the same behaviour as before.

Today `Recording` keeps a `data_` table indexed by channel and block. Each entry is a `BlockData` that holds raw and computed handles plus two availability bools. `allocateData` runs for every new channel-block pair. It allocates the raw handle filled with 0 and the computed handle filled with the unwritten-sample bit pattern. `values` then returns a span over whichever handle was asked for. Nothing is ever released, so the memory used grows with channels × samples × 2. That is the whole problem: every block is resident whether or not anyone is touching it.

I'll split what is small from what is large. The layout (blocks, runs, lengths) is already small. Availability shrinks to a `uint8_t` of flags per channel and block, and the same byte also records whether the store holds the raw or computed data. Sample data lives only in a `present_` map keyed by a packed 32-bit key: the kind in the top bit, the channel in the next 15 bits, the block in the low 16. I could keep `BlockData` and just null out handles, but that keeps a vector of per-block structs and couples availability to residency. A flat flags byte plus a map of what is actually present is cheaper and clearer. An unpaged recording uses the same map and simply never evicts, which keeps one code path. The 15-bit channel field is why `addChannel` must now refuse a 32768th channel.

Residency has to respect the module. A handle handed to it must stay put until the top-level call returns. So I'll split `dataHandle`, for output the module writes, from `lentHandle`, for blocks it only reads. Both mark the block in use and add it to `inUse_`. `endOfCall` moves those blocks back into an LRU `cache_` of at most `cachedBlocks_` entries. The entry's `changed` bit lets eviction skip writing back blocks that were only read. `readValues` is the read-only counterpart of `values`. `writeValues` lets a loader push a whole block straight to the store without ever holding it. Paging in happens under const reads, so `present_`, `cache_`, `inUse_` and `flags_` become mutable. Copying is deleted explicitly.

There are several edge cases. `pageThrough` may come after blocks are already held, so each held entry is marked changed (the store has none of it yet), put into the cache if not in use, and the cache is trimmed. Calling it twice is a logic error, and a null store or a cache of 0 is rejected. A block the store has never held must come back as a fresh handle with the old initial contents: 0.0 for raw, the unwritten pattern for computed. Spans from `values`/`readValues` now go stale not only on relocation but once more than the cache's number of other blocks become present, and the header comment must say so. `DataKind` leaves this header. Probably it moves to where the store interface can take it, and I'll check each include.

Callers change with it. The output columns no longer capture the recording and read spans lazily. Loading into the host works from staged rows rather than a fully materialised table. Whatever drives module calls has to call `endOfCall` after each top-level call, and I still need to look at every such site; otherwise in-use blocks never return to the cache.

Tests should pin down a few things. In a paged recording, `blocksInMemory` stays at or below in-use plus cache size across a full pass. Values written, evicted and read back match exactly. Read-only blocks are not stored again. Handles lent during a call stay valid until `endOfCall`. Availability survives eviction. Unwritten computed data reads back as the sentinel. An unpaged recording behaves as before.